The snake_case wire-string check is implemented twice. The TypeDescriptions tests carry their own copy of the helper, and the TypeRegistry tests carry another. ErrorCode and ClientKind should be verified in the one shared place, so the rule lives once and the two copies cannot drift apart.

The TypeDescriptions test file defines its own `expect_snake_case_wires` template. It walks `json::declaration<E>.values` and builds the snake_case form of each name. An underscore goes before every uppercase letter except the first, and that letter is lowercased. Then it checks that this equals `v.wire`. The file only uses the helper for `ErrorCode` and `ClientKind`. The TypeRegistry tests already have a `WireStringsAreSnakeCaseNames` test with a helper of the same name covering `SkillTarget`, `SkillState` and `CheckStatus`. Having two copies means two places to keep in sync.

I will delete the local template and its test, and add `ClientKind` and `rulvo_rpc::error::ErrorCode` to the registry test's list. That keeps the coverage in one place instead of pulling the helper into a shared header. I still need to confirm that the registry helper converts names the same way this copy does, for example names with consecutive capitals. The registry file also needs to see both types through its includes or using-declarations. The existing `registry.find` checks in `ErrorRecordAndClientIdentity` stay unchanged.